The crash-safety test that kills a chart save partway through is flaky. It times one whole save into another patient's folder to learn how long a page takes and how long the end of the save takes. The end waits on the disk, and that time swings a lot from one save to the next. When the single timing comes out slow, the kills meant to land before the end land after it. The test should time its kills reliably so it really exercises the interrupted end of a save.

Right now the test runs one timed save in a single block with `saveArgs(99, 0)`. It starts the timer when the first "page" line shows the temporary is open. It waits for `kChartPages` more page lines and divides the restart value to get `pageMs`. Then it waits for the child to finish, which covers the chart being closed, put in place and its row appended, and takes that elapsed time as `endMs`. That one sample is all the later kills are based on. `endMs` mostly measures disk waits, so an unlucky slow save inflates it, and kills aimed "at the end" fire after the save has already completed. I'm probably also running against the untimed warm-up save just before it.

I'll repeat the measured save three times and keep the minimum of each measure. That gives the quickest observed end, so kills scheduled from it land before the real end even on a slow run. Averaging wouldn't help, because one outlier still pushes the average late. Each run keeps the same readiness, exit-status and exit-code asserts. The first run seeds the values and later runs take `std::min`, so `<algorithm>` may need a look for the include. Every run replaces the same chart in folder 99, so the existing `checkPdf` of `HP_99_0.pdf` after the loop still checks the last whole save. The rest of the test stays as it is.